The About dialog is meant to be fixed at its template size (191 × 61 dialog units), but under some display servers it probably does not reliably open at, or stay at, that size. It should keep that exact size on every platform, just like the other fixed-size dialogs in the application.

Right now the CAboutDlg constructor calls QWidget's plain setFixedSize with du.px(191) and du.py(61). Qt handles this by setting minimum and maximum sizes and then resizing. That is probably not enough everywhere: a compositor, Wayland in particular, may ignore or reinterpret those hints, so the dialog can come up at the wrong size or be resizable. The main window and the add-set dialog have the same need. So rather than patching each dialog separately, I'm putting the platform handling into one shared helper in ui/fixed_window_size.h, setFixedWindowSize(widget, QSize), and calling it from all three. The main window also stops trusting its current width() when it grows for the results; it recomputes the width from the template.

Ordering matters. The font has to be set, from the parent when there is one, before the dialog units turn 191 × 61 into pixels, and the sizing call must stay after setFont. When parent is null the dialog keeps its default font, and the units follow from that. A test should check that a freshly built About dialog reports exactly du.px(191) by du.py(61), with the minimum size equal to the maximum, so it cannot be resized.